The macro-page test helper that types a value into one field and reports what the page shows and what was kept handles its five fields ("default delay", "loop time", "tree distance", "row distance" and the delay editor) in three nearly identical branches. Each branch repeats the retype, click, read and report steps, so adding or changing a field means editing several copies, and they can drift apart without anyone noticing. The goal is one straight flow for every field, with the same results the tests get today.

Right now `throughMacroPage` waits for the page to become active and then branches. The "default delay" and "loop time" fields get their edit from the page, are retyped, and the Save button is clicked. The helper then returns the edit's text and the matching number from `readMacroFile("m")`. For "tree distance" it selects row 1, opens the mouse action button, retypes the `MoveRight` entry's distance edit and clicks that entry. It reports `rowsText(page->actionRows())` and does not read the file. Every other field selects row 0 for "row distance" and row 1 otherwise, opens the edit button, retypes the distance or delay editor, saves, and reports the saved rows. The only real differences are which row and button come first, which edit to type into, what to click afterwards, and what to report.

I want to capture those differences with a `tree` flag and a few conditional expressions, so one path does the work. The row selection and button click only happen when the field is neither delay nor loop time. The edit comes from one chained choice. The final click goes to the `MoveRight` entry for the tree case and to Save otherwise, which needs a cast to `QWidget *` so both arms have the same type. I'd rather do this than add a table of per-field lambdas, because five cases fit in one readable conditional and a table would just move the duplication somewhere else.

There is one edge case: the macro file now gets read in the tree case too, even though its rows are not used there. I still need to check that "m" always exists at that point, or that reading it when absent is harmless. The existing tests should pin down the behaviour: each field still returns the edit's text, plus the saved number or the rows text from the same source as before.